Bring the ASCII character helpers in the store namespace in line with the layout used in the rest of the codebase. Today they are written as single-line bodies on the same line as the signature. Other files are already being brought to the same style: function bodies on their own lines, short case labels split, and long expressions wrapped. The aim is a consistent, formatter-stable source tree where a re-run of the formatter changes nothing. No behaviour may change.

The helpers isAsciiDigit, isAsciiAlpha, isAsciiAlnum, isAsciiSpace and the char overloads of lowerAscii and upperAscii are each written as a one-line constexpr function with the body beside the signature. The rest of the project is moving to a style where short functions are not kept on one line, switch cases put their return on the next line, and overlong lines are wrapped. Probably this comes from a formatter configuration that does not allow short functions on a single line. Left alone, this header would be rewritten the next time anyone runs the formatter, and that noise would mix into unrelated changes.

I am only reflowing these helpers so that each body sits on its own indented line. Every expression stays character for character the same: the '\t' to '\r' range plus space in isAsciiSpace, and the ±32 offsets guarded by the A–Z and a–z checks. The comment about the C locale blanks stays put. The string_view lowerAscii overload below already has a block body, so it needs no change. No test can catch a pure layout change beyond the build still compiling. The useful check is that the formatter reports this file as clean and the existing tests pass unchanged.